The link benchmark, the program that measures query rates, engine CPU time and flood memory against the virtual supply, has a problem when the task engine wants to tell the user something during a run. There is no way for it to do that without a window, and nothing records it. Anything the engine raises in these headless runs should be absorbed without any UI. At the end the benchmark should report how many messages the engine raised, so a run that quietly hit problems stands out.

Today this benchmark includes BenchWait.h and keeps its own copy of vmRssKb, which reads VmRSS from /proc/self/status. The million-task benchmark has the same function word for word. I'm moving that helper, along with the waiting helpers, into a shared BenchSupport.h. The other bench programs (the panel latency one and the screenshot tool) switch their include to match, and both local vmRssKb copies go away. The header itself needs checking: vmRssKb is probably defined there in a way that can't clash when several translation units include it.

The real need is the prompter. main() runs the engine headless. If the engine hits an error or warning, it would reach for a user prompt that isn't there. So in main, right after the QCoreApplication and before the supply, server, or engine exist, I create a ScriptedPrompter and install it with a ScopedPrompter guard. Every stage then runs with it active, and the guard removes it when main returns. I'd rather use the project's scripted prompter than stub out message calls in the engine, because the engine code stays untouched. After floodMemory, I print the size of prompter.messages, cast to qlonglong so it matches the %lld format. A clean run should report zero. A test or manual check should confirm three things: the count prints, nothing blocks waiting on a dialog, and the memory readings from the shared vmRssKb are the same as before.